Several SF Symbol names used by the app's UI have no entry in the symbol table that maps them to Material Icons glyphs. On platforms that use this fallback, those icons don't appear. The names involved include a keyboard, a lock, a hammer, a stethoscope, a magic wand, a camera viewfinder, a filled folder, and a few gear, gauge, slider and menubar variants. Each of these names should resolve to a sensible Material Icons glyph so every settings and toolbar icon shows on those platforms as it does on macOS.

The table is a constexpr std::array of PelmSymbolTable::Entry that pairs SF Symbol names with Material Icons code points. It currently holds 79 entries, and a comment says it is sorted by name so it can be looked up. The lookup probably does a binary search or lower_bound over the names. That means each new entry has to go in its exact lexicographic position, or lookups for nearby names will quietly fail.

The need is simple coverage. Newer UI code asks for symbols such as "keyboard", "lock.fill", "hammer.fill", "stethoscope", "wand.and.stars", "camera.viewfinder", "folder.fill", "gearshape.2.fill", "gauge.with.dots.needle.67percent", "slider.horizontal.below.rectangle", "menubar.rectangle", "paintbrush.pointed.fill", "arrow.counterclockwise" and "app.badge.checkmark.fill". None of them are in the table, so they resolve to nothing. The simplest fix is to extend the existing table. Falling back by prefix, for example treating "folder.fill" as "folder", would be clever but fragile and would change behaviour for names that are already mapped. Explicit entries keep the mapping auditable, and each one keeps the trailing comment with the Material glyph's name.

Several SF Symbols have no close Material counterpart, so I reuse glyphs. "folder.fill" shares 0xe2c7 with "folder", and the 67-percent gauge shares speed 0xe9e4 with the 33-percent one. "slider.horizontal.below.rectangle" reuses tune 0xe429, and "menubar.rectangle" reuses web_asset 0xe069, which "macwindow" already uses. Duplicate code points are fine because the key is the name, not the glyph. For the rest I choose the nearest meaning: settings_backup_restore for the counterclockwise arrow, settings_applications for the double gear, build for the hammer, lock for the lock, brush for the paintbrush, photo_camera for the viewfinder, medical_services for the stethoscope, auto_fix_high for the wand, and app_registration for the app badge checkmark. I should check that each code point is in the Material Icons font version the project ships. If a glyph is missing from the font, it renders as tofu, which is worse than no icon.

The ordering edge cases need care. "app.badge.checkmark.fill" sorts before "app.dashed" because 'b' comes before 'd'. "arrow.counterclockwise" goes after "arrow.clockwise.circle.fill", since "co" sorts after "cl". "folder.fill" sorts after "folder.badge.plus". "gearshape.2.fill" comes before "gearshape.fill" because '2' is less than 'f'. "gauge.with.dots.needle.67percent" follows the 33-percent name. "menubar.rectangle" falls between "magnifyingglass" and "pencil", and "paintbrush.pointed.fill" comes just before "pencil", since "pa" sorts before "pe". "slider.horizontal.below.rectangle" follows "slider.horizontal.3", because '3' is less than 'b'.

Fourteen names are added, so the array size goes from 79 to 93. The compiler will reject a mismatch if there are too many initializers. If there are too few, however, it silently value-initializes the trailing entries with empty names, which would break the sort. So the count must be exact.

A test should assert that the array is strictly sorted with no duplicate names, ideally as a static_assert or a unit test that iterates over it. It should also check that each newly added name resolves to the expected code point, and that a few existing neighbours such as "app.dashed", "gearshape.fill" and "pencil" still resolve. The call sites that request these names should also be checked for exact spelling against the table.